When the branch code in the configuration is longer than the database column allows, generating the received-invoices file fails with only the database's bare "string right truncation" error. Users cannot tell which setting is wrong. The error should name the setting, CODEMPRESACOMPRA or CODEMPRESA, give the value's length and the column's limit, and keep the usual "Houve um problema ao gerar o arquivo de notas recebidas." prefix.

Right now GerarArquivoNotasRecebidas binds Codempr to Config.CodEmpresaCompra when that setting is non-blank, and to Config.CodEmpresa otherwise, then calls query.Open(). A value longer than the column goes to Firebird as a VARYING sized to the text, so the database rejects it with a generic truncation error that names neither the value nor the setting. I'll fix this in two layers. In MontarMensagemEntrada, for Tipo::Texto parameters, I compare the text length with descrita->getLength when the described type is SQL_TEXT or SQL_VARYING. If it doesn't fit, I throw EConvertError with the value, its length and the column length. That benefits every query, not only this one.

That low-level message still can't name the setting. So in GerarArquivoNotasRecebidas I keep a `compra` flag, catch EConvertError around Open(), and rethrow with the setting name in front of the original message. The existing outer prefix probably still gets added further up. The test pins both paths: one with a four-character purchasing code, and one with a blank purchasing code that falls back to CodEmpresa "0001". It checks the full prefix, the setting name, and the "tem 4 caracteres, mais que os 2" detail.